The JSON dump of a puzzle header always writes exactly four entries for "boxOpen", whatever the header actually holds. The output should list every element of the header's boxOpen container, so the dump stays correct if that container's length differs from four.

Today AddHeader builds the "boxOpen" value by hand. It concatenates h.boxOpen[0] through h.boxOpen[3] with ", " separators inside brackets. That hardcodes a length of four. If boxOpen ever holds fewer elements, the indexing reads past the end. If it holds more, the extra entries silently drop out of the JSON. Because the code indexes h.boxOpen, the member is probably a std::array or vector, so I can take the count from the container instead of repeating a literal.

I'll start the string with '[' and loop over the indices, adding ", " before every element except the first. Then I pass the string plus "]" to f.Add. For four elements the text comes out byte-for-byte the same as before, so existing consumers see nothing new. An empty container gives "[]". A test should pin the exact formatting for a four-element header, including the spacing, and if the type allows other lengths, check a different length too. The other files changing alongside this are unrelated writer subcommands.